The --explain output is hard to follow for someone who has never read a Roman numeral. A reading's reasons are terse ("larger than X", "then each the same as its neighbour"). Subtracted values look the same as added ones, so the column does not visibly add up. A piece like LXX or a long run of M gives no arithmetic. Bars are named but never explained. Only some tables end with a total, and that total is a bare number. Every step should say, in plain words, why it counts and what it adds. Each table should end with a clearly marked total.

Today `Why` produces short fragments keyed on `step.eReason`: "added: rightmost", "subtracted: smaller than X", and for an equal letter "the same as its neighbour, which was added". Runs get ", then the same as its neighbour" tacked on, or ", then each the same as its neighbour" for runs longer than two. These fragments only make sense to a reader who already knows the right-to-left rule. In `AppendReading` the value column shows `nCount * nValue` unsigned, so IX shows 1 and 10 above a total of 9. `PieceNote` handles a subtractive pair well ("C before M: 1000 - 100"). Every other piece only gets what its barred or apostrophus characters stand for, so LXX or M ×2147483 gets no note about how the value arises. The bar factor appears as "× 1000" with no statement of why.

For the reading, I'll give `Why` the step's own letter as well as the right-hand one, so a run can be described concretely. The first letter from the right gets the decisive reason, and the earlier ones follow it. A single letter reads "it is smaller than the X to its right". A run of three or more reads "the I next to the X, because it is smaller than that X; each I before it, because the I to its right was". The rightmost case says "the rightmost letter is always added". I keep the kSign case empty as before. The value column becomes signed, "+" or "-", so the numbers visibly sum to the total beneath them.

For writing, `PieceNote` gains an arithmetic note ahead of the stands-for notes. A piece with `nTimes > 1` gets "count × value", which keeps a run of two million M on one short line. A piece of several characters otherwise gets its characters' values joined with " + ". Subtractive pairs keep their early return, so they gain nothing. The notes become a vector joined with "; " at the end rather than being built by appending.

The bar explanation should be said once per line, not once per character, so I'll add a small `BarRule(nFactor)` returning "a bar multiplies by 1000" for a factor of exactly 1000 and "each bar multiplies by 1000" for larger ones. In `PieceNote` I take the factor from the characters. This relies on all characters in a piece carrying the same bars, which I'll state in a comment. In the reading, the rule goes inside the parenthesised stands-for note only when `step.nFactor > 1`. I could instead fold the rule into `StandsFor`, but that function also feeds places where it would repeat per character, so I keep it separate and only mention it in `StandsFor`'s comment.

Totals: a `Total` helper formats "= " plus the grouped value. `AppendPieces` and `AppendReading` use it in place of the bare number. `AppendPlaces` gains the line too, but only when `answer.nValue != 0`, since zero has no places to sum.

The column widths shift with the signed values and longer notes, so the tests matching line starts must change. "I ×8388608" should now show "+8,388,608". The M run and the integer places view should end their first line with "2,147,483 × 1000". Tests should also pin down several things: a plain multi-letter piece's " + " sum, and the single-bar against double-bar wording. A run's reason in a subtractive context should read correctly, IIX-style, and the last line should start with "= ". It would also be worth exercising the concise spreadsheet forms, since their pairs probably produce pieces that hit the sum path.